Filling a run's account targets is slower than it needs to be. Every fill walks the whole target list once for sales, once for covers and once for purchases, and tests each target's pass every time. When the passes are mixed across stocks, that test mispredicts often, and the cost grows with the number of targets. I want the targets handled in exactly the same order as today, with sales first, then covers, then purchases, and stock order kept within each pass. Cash, orders and fills must come out identical, just without the repeated scans.

Today `fill_targets` loops over the three passes `sales`, `covers` and `purchases`. Inside each, it runs through all of `run.targets` and skips any target whose `pass` is not the current one. The body then places the rebalance order or picks up the waiting order, and tries the plan. For anything but a sale it trims the shares against cash and the leverage floor. Finally it closes or trades. So each call reads the targets three times, and the `t.pass != pass` branch is taken or not in a pattern that depends on how the passes interleave. That costs the predictor badly when they mix, and the body does nothing to hide it.

I want to bucket the targets by pass once and then walk them in one straight loop. A counting sort fits. Count each target into a small array offset by one, prefix-sum it into starts, then scatter the indices into place in target order. That keeps the original stock order within each pass, which matters because cash and the floor are consumed in that order. I'd rather not use `std::stable_sort` on an index list, since it does more work than needed for a handful of keys. Sorting `run.targets` itself is also out, because other code may depend on its order. Building three separate index vectors would need more scratch space for no gain.

Pass values at or above `none` go into a final bucket. After the scatter, each `at` entry points at the end of its bucket, so walking from 0 up to the end of the `purchases` bucket gives sales, covers and purchases in turn. Targets with no pass are skipped, as they are now. This relies on `sales < covers < purchases < none` in the enum, and on the five-slot count array holding every bucket. I still need to check those enum values before relying on the bound. An empty target list leaves every count at zero and the loop does nothing. The body keeps using `pass != sales` to decide whether to trim, so it takes `pass` from the target. `continue` after a plan moves to the next target just as before.

The index buffer should not be allocated on every call. I'll add a `by_pass` scratch vector of `uint32_t` to `Run`, next to the other scratch like `shares_before`, and resize it each time. Indices rather than pointers keep it valid if the targets vector reallocates between calls. The old range-for already assumed the targets don't change during the loop, and holding `t` by reference keeps that same assumption.

A test should fix the order of fills for a mix of sales, covers and purchases in interleaved stock order. It should show they execute grouped by pass, with stock order kept within each group. It should also show that ending cash, positions and stopped waiting orders match the old behaviour, both for a rebalance with `placing` set and for waiting orders. Two more cases matter: targets whose pass is `none` must not trade, and an empty target set must leave `order_now` reset to -1.